The status bar's sound pane shows "In: ... | Out: ..." with the names of the files or devices in use. When those names are long, the pane takes more room than the bar can give: a side gets cut off, and notices such as lost capture blocks are squeezed out. At the window's default width, both sides should stay readable, with the full names still available, and a notice should be readable while it is up. The output has no way to play a test signal instead of the monitor, so View > Generator should open a window for that.

Today the host makes a plain QLabel for the sound pane. It inserts the label as a permanent status-bar widget right after the message pane and fills it with "In: ... | Out: ...". A plain QLabel reports its whole text width as its minimum size, so the bar cannot shrink it. Long file names then push into the message area or run off the edge, and whichever side comes last is the one lost. The lost-block notice goes straight to the frame's statusBar()->showMessage, so it has to share whatever room the pane leaves it.

I'll make the pane a small QLabel subclass, SoundPaneLabel. It overrides minimumSizeHint so the bar may give it less than its full text, and paintEvent draws each side with its middle elided. I'm not using a single elide over the whole string, because a right elide would drop the output side entirely and a middle elide would swallow the separator. Splitting at " | " keeps both the "In:" and "Out:" prefixes and both file extensions visible. The tool tip keeps the full text. A ShownText() accessor returns what is drawn at the present width, so a test can check the elision without reading pixels. Because the class derives from QLabel, the header now needs the real QLabel include. The accessor and the member both change to the new type.

For notices I'll add ShowNotice(text, ms). While the notice shows, it takes the sound pane's room, is shortened to fit, and puts the whole text on the status bar's tool tip. m_noticeShown remembers the shown text so I can tell later whether the bar still shows my notice before I restore the pane and tool tip. The lost-block check should go through ShowNotice. DeviceChoiceNote will say when a choice made in Sound Devices takes effect, which is probably worth showing as a notice too. View > Generator gets OnViewGenerator: the first call builds a GeneratorPanel on the form's engine and keeps it in m_generator, and later calls raise it. Generator() exposes it for tests. The panel keeps its settings in the program's store by default, so the settings helper that was local to the .cpp moves to a shared place (OpenProgramSettings).

A test should load two long input and monitor file names, show the frame at its default width, and check the pane's ShownText. It should contain both "In:" and "Out:", each name shortened in the middle with its start and end kept, and the tool tip should hold both names in full. Another test should check that a notice through ShowNotice fits and puts the whole text on the tool tip, and that the pane comes back after the notice ends.